Runs over the overview, and the post-processing batch, go strictly one at a time. The reason is that every run reads its control file (zeftal0.par, input.txt) from the shared working directory. We want several runs in parallel, each with its own control file, without changing what ends up in the working directory.

Today readEngineInput takes a single workingDir. It joins it with kParameterFileName to read zeftal0.par, and it resolves the meteo and measurement files against the same directory. Concurrent workers would therefore overwrite one another's zeftal0.par. The data files can stay shared. Only the parameter file has to come from somewhere per-worker.

I will split the directory in two. readEngineInput gains a parameterDir argument that is used only for zeftal0.par, and workingDir still serves for the meteo and measurement files. The old signature stays as an inline overload that passes workingDir twice, so existing callers keep their behaviour without edits. Engine::run and work follow the same pattern, and the marker is written to parameterDir.

A test should check two things. With a scratch parameterDir, the parameters must come from there while the data is read from workingDir. With the old overload, the result must be identical to before.